When the serve command is asked to open a browser and cannot, the user sees only a generic "could not start a browser" line, with no reason. Other failures during serving that are not file errors are not reported cleanly with the file exit status. Both should give a clear one-line explanation.

Today run_serve calls live::open_browser(url) only when --open is set, and reads its boolean result. On false it prints a fixed message that says the browser could not be started and tells the user to open the URL themselves, without saying why. The surrounding try block catches only file_error and formats it with file_failure_line. Any other kind of failure raised while setting up the session or running the server escapes the handler. I want open_browser to report failure by throwing a failure that carries its reason. The serve command then prints "scenario: " followed by what(), plus the same hint to open the URL.

Browser failure must stay non-fatal. That is why I catch it locally around the call instead of letting the outer handler turn it into an exit. The outer handler widens to failure with failure_line. This probably relies on file_error deriving from failure, which I need to check, along with every other caller of open_browser and its boolean contract. Tests should pin down three things: a forced browser failure prints the reason and still serves; the server still runs after it; and a non-file failure now returns exit_status::file.